Reading an .xls workbook and saving it again loses defined names. Only user names with no built-in code survive, so hidden built-ins such as an autofilter's _FilterDatabase disappear. Sheet-local scope and the hidden flag are also lost. Separately, drawing shapes that the drawing layer cannot keep vanish with no trace. Names should round-trip with their code, scope and hidden state, and dropped drawings should be reported as losses.

In post_names the reader handles print area and print titles specially. Beyond those, it turns a name into a sheet TRange only when name.BuiltIn is 0, so every other built-in name is skipped. TRange also carries nothing but its text and rectangles. To fix this I make the final branch catch every remaining name. The text is set only for ordinary names, and BuiltIn, Scope and HiddenName are copied onto the range. The NAME parser now fills Scope and Hidden for rect-style names and accepts the hidden built-in option. On the write side, prepare_links passes BuiltIn and restores Scope and Hidden on the link. I clamp Scope against sheets.Count() on read and fall back to -1, so that an itab past the last sheet cannot point at a missing sheet. I keep ranges in the sheet model rather than a separate list, because the writer already iterates sheet.Ranges().

For drawings, after post_drawings I read drawings_->DroppedShapes(), which holds one count per sheet. For each nonzero entry I add a "drawing object" loss naming the sheet. I skip any index at or beyond the sheet count. Tests should cover an autofilter workbook and confirm that _FilterDatabase keeps its code, its hidden flag and its local scope after a save. They should also cover a sheet-scoped user name, and a file with a dropped shape that yields exactly one loss carrying the right sheet name and count.